The randomizer panel hard-codes which parameters each button touches. There are two delay-line buttons, one for modulation and one for all. The lists live in the panel as switch statements and hand-built arrays. Separately, "all" excludes levels, distortion, sensitivities and sync switches. Whenever a parameter is added or its role changes, these lists have to be updated by hand, and they can quietly drift from the parameter table. Each parameter's randomizer membership should be declared once, next to the parameter itself, and the panel should just follow that declaration. Each button's behaviour should stay the same as it is today.

Right now the panel builds its four target vectors by hand. delayTargetsOf returns a line's time, feedback, damping and the four modulation routing parameters, leaving out its amp. modTargets is a literal list of envelope attack/release and LFO rate, synced rate and wave. After that it appends each line's modulation routing. allTargets is every index except the ones isNeverRandomized flags: each line's amp, the distortion type and drive, master amp, dry/wet, both envelope sensitivities and both LFO sync switches. None of this knowledge belongs to the GUI. The other components are already moving toward shared descriptions in the parameters header, such as envelopeParameters and lfoParameters, rather than local ID tables.

My plan is to give each parameter's info a membership query, isRandomizedWith(group), and to name the four groups: delay 1, delay 2, modulation and all. The panel then fills each target vector by scanning indices 0 to numParameters and keeping those whose parameterInfo answers yes. I considered keeping per-line helpers built from delayLineParameters and only moving the exclusion set. That would still leave two sources of truth, and the modulation list would still be spelled out in the GUI. Tagging the table fixes both problems.

One edge case is ordering. The old modTargets came out in a specific hand-written order, and the scanned version will come out in index order. That only matters if randomize depends on order, which it probably doesn't, but I should check. The membership flags themselves have to reproduce today's sets exactly. The modulation routing parameters belong to both their delay line's group and the modulation group. Every level, distortion, sensitivity and sync parameter must stay out of "all". While I'm here, the file moves into the qlon::gui namespace to match the other components, and its header needs the same treatment.

A test should pin each group's target set against the current behaviour. Delay 1 should be its line's seven parameters with no amp, and modulation should be the ten envelope and LFO parameters plus the eight routing parameters. "All" should be every parameter except the exclusions listed above. A further check should confirm that every index in a delay or modulation group is also in "all".